Signoff currently ends Self's recorded listener as long as that pid runs this program at all. A reused pid could belong to another quill process, or to another perch's poll. It also kills outright, so a poll loses what it holds. Signoff should end only Self's own poll, and ask it to end first.

Right now signoff_result reads the pid from Self's perch info. If may_signal_recorded_pid allows it, it calls platform::kill_own_program. That only checks that the process runs the same executable. After a dead poll's pid is reused, it can be another program's, or it can be a poll for a different perch. The kill is also immediate, so the poll gets no chance to finish anything it holds. I'll route the kill through end_perch_process instead, with a check that runs is_poll_of(pid, self_id). That confirms the target is a poll of this very perch before anything is signalled, and the process is asked to end before it is forced. soft_stop_perch and the returned outcome stay as they are.

The header comment needs to say the listener is ended only while it is still Self's poll, and that it is asked to end first. The existing test forks a bare child, which would no longer count as a poll. I'll spawn a shell symlinked under this program's name, with a poll-shaped command line, and expect exit 128+15 rather than 128+9. The case of an unrelated program under a reused pid still has to be left alone.